When kvctl cannot open a file or a port, it prints only a generic line such as "Failed to open the file: …" or "Fail to open COM port.", and the user cannot tell why. After that line it should also print the path and the reason from the system, so the cause is visible without guessing.

Today the kvctl failure paths report only the fixed program message. The import test expects nothing after "Failed to open the file: /nonexistent/t.bin", and the port test expects nothing after "Please unplug and plug KV-70." The system reason is lost. Other files move in the same direction: the export report now takes a result that carries its reason, and the export test expects "path: No such file or directory" after "Failed to save". So the plan is to keep the existing message as the headline and add one detail line of the form "path: reason", not to reword the headline.

These command cases pin down the exact stderr. A missing import file should read "/nonexistent/t.bin: No such file or directory". A missing port should read "/dev/kv70-no-such-port: not found". The port reason comes from the port-opening layer rather than from errno, which probably means that layer needs a look so it produces that wording. The exit status stays 1 and stdout stays empty in both cases.